Today the only way to read a reader attribute is through the call that reads it and also formats it into a text line. Callers that need the raw attribute bytes, the status and a trustworthy length have to redo the zeroing, the read and the length clamping themselves. Reading a raw attribute should be available on its own, with the same guarantees.

ReadAttributeLine currently does everything in one body. It zeroes a local buffer of ATTRIBUTE_AREA_SIZE bytes and sets length to that size. It then calls pcsc.GetAttrib with the row's id and clamps length back to the area size if the returned value is larger, because only the area was filled. The formatting into a line comes last. Any caller that wants only the bytes must copy this sequence, and the clamp is easy to drop when it is copied. I am moving the read into its own function and leaving ReadAttributeLine as a thin wrapper. That way the zeroing and the clamp exist in one place.

I take the buffer as a reference to an array of exactly ATTRIBUTE_AREA_SIZE bytes, not as a pointer and size. That keeps the clamp correct by construction, and sizeof still works for the memset. The function returns the status unchanged. It clamps the length on failure as well, since the wrapper passes both status and length on to FormatAttributeLine. The header comment has to split: the new declaration states the zeroing and the bound, and ReadAttributeLine keeps its note that the read is not timed. A test should pin down three things: the buffer is zeroed before the read, the length is capped when GetAttrib reports more than the area, and the formatted line is unchanged.